The win-chance panel's busy mark is a small bar that only moves. During a long count of every deal, the player cannot tell how far it has come. When the ranges leave no way to deal every opponent a hand, the panel only gives a general note. It does not say which opponents clash.

The panel should show how much of a long count is done. When the count knows which opponents cannot be dealt together, it should name them.

Today the panel's busy mark is a 16×8 bar with range 0..0, so it only moves and knows no share of the work. Its content is either a WinChanceNote or a figure. The no-deal case therefore always ends as the generic NoDeal note. The view now connects the job's progressed signal straight to the panel. I want a slot that takes a fraction done, clamps it to 0..1 and shows it as a determinate bar, using 100 steps with lround so that 0.995 reads as full. I widen the bar to 32 pixels so that the fill can be read. setBusy must put the range back to 0..0. Otherwise a bar left at some value from the last long count would sit still on the next plain busy spell.

For naming the opponents, I add the text helper's no-deal type as a third alternative of Content rather than stretching WinChanceNote. The list of opponents is data, and a plain enum cannot carry it. showContent needs a branch for it before falling back to the note. The helper itself falls back to the general note when no opponent is named, which happens when the search gave up in its time.

A test should pin down several things. setProgress with values below 0 and above 1 should give 0 and 100. setProgress followed by setBusy(true) should give range 0..0 again. Content holding a no-deal with one opponent, with several opponents and with none should each show the matching text.